The About item's metadata is held in a menu-specific struct that mirrors the runtime's about-dialog type field for field. Showing the dialog then requires a copy-and-convert step. Menu items should carry the runtime about-dialog data directly, so the two descriptions cannot drift apart.

Today `MenuManager::perform` handles `PredefinedKind::About` by calling a local `about_dialog` helper. That helper copies every field of `AboutMetadata` into a `runtime::AboutDialog`. The only real difference between the two types is `authors`. It is an optional vector in `AboutMetadata` and gets defaulted to an empty vector during the copy. Every new about field has to be added in both places and in the helper, which is pointless duplication.

I'll drop `AboutMetadata` and use `runtime::AboutDialog` throughout. That covers `MenuNode::about`, `m_about`, the `PredefinedMenuItem` constructor, `PredefinedValue`, `read_about` in the payload reader, and the default menu builder. The empty-authors default moves into `read_about` through `value_or`, so the behaviour stays the same. In `perform`, copying `item.about()` is enough, and the `m_app_name` fallback for a missing name stays.

Tests should check two things. A payload without authors should yield an empty list. An About item without a name should still show the app name.